When a CCD, MDS or NRG image has a data file that is shorter than its track table says, burning it with vesk -b gives a bad disc. The image might come from an interrupted copy or download. The recorder writes zeros, or nothing, where the missing last sectors should be. The burn should be refused before anything is written, with exit status 1 and an error that says the image is cut short. The blank medium should stay blank. A user should not waste a disc on an image that cannot be written whole.

Today a track-table image whose data file ends early goes to the recorder as if it were complete. The track table lists more sectors than the data file holds. The shortfall probably turns up only as zeros, or as a failed read, partway through the write. By then the CD-R has been spent. I want the check to come before the drive is touched. Open the image, compare the length of the data file against the last sector the track table lists, and refuse if it falls short.

The refusal message should be one reason shared by every path, not something local to the burner. That way the converter and the GUI burn dialog can say the same thing. The text is "The image is cut short: its data file ends before the last sector its track table lists." vesk reports it as error - '...' and exits with 1. I considered clamping the image to what is present and burning that. Extraction does work that way: it names the files past the cut and keeps the rest. But a burn that silently drops the tail still produces a wrong disc, so refusing is the right choice here.

The burning test covers all three writers: WriteCcdImage, WriteMdsImage and WriteNrgImage. Each writes the usual data-track disc, then CutImageData trims it to ten sectors short of the full count. The burn to a fresh cd-r is then checked on four points. The status is 1. The output contains the exact error line ending in \r\n. No "OK" appears. The emudisc tool's info on the medium still reports "disc blank", which proves nothing reached the drive. I also update the header comment of the burning tests to mention the cut-short case.